Solver state such as the schedule setting, settings, compression and the current tree lives in process-wide globals, and tests have to reset it by hand between runs. Commands and tests should work on an explicit session object so that each spot starts clean without manual teardown.

Commands now take a Session. The schedule setting lives in s.schedule, the tree comes from s.current_tree(), and running state comes from s.solver. The fixture therefore holds a member named s. In this test the loop variable is also named s, which would shadow the fixture's session inside the loop. I'm renaming it to schedule. The other tests are doing the same kind of renaming, for example the spot loop in the queries test. The loop also calls clear_schematic_tree() to start each pass clean. That only cleared one global piece. I'm replacing it with the fixture's restart(), which probably resets the whole session, so state left by one schedule and bet can't carry into the next.

Nothing else in this test changes. It still tries three schedules on bets of 100 and 50, runs 2000 iterations, and checks exploitability. The SCOPED_TRACE text stays the same. I still need to confirm that restart() rebuilds the game's ranges and lines so that repeated board, range and line calls don't pile up.